The tests no longer build cleanly with GCC 12 at -O3. It falsely warns (restrict) wherever a string literal is joined to std::to_string(...) with +, such as the chosen preferences folder name in the host-system test. The warnings should go away without changing what the tests check.

In AChosenPreferencesFolderIsUsedAndLeftInPlace, the folder name is built as "kelvo-prefs-" + std::to_string(::getpid()). A const char* is added to a temporary std::string, and GCC 12 at -O3 reports a restrict warning on that shape of expression even though the code is correct. The usual fix is to make the left operand a std::string first, so I wrap the literal in std::string(...). The resulting path stays the same: TempDir joined with kelvo-prefs- and the pid, so the test still creates the folder and checks that GetHostFolder returns it. Adding a named variable would also work, but wrapping the literal is the smallest edit.

The same pattern appears elsewhere and needs the same treatment. The INI reader's temp path gets the same wrapping. In the TLS helper, HttpReply is rewritten to append piece by piece. The hand-built loopback URLs become a single static LoopbackUrl that BaseUrl also uses. Apart from DownloadToFile's messages on stderr, no behaviour changes, so the existing tests cover it, provided they build without the warning.